Undo currently can't name a change after the command that made it. After "Place One After Another", the Undo menu item should read "Undo Place One After Another", so users can see which step they are taking back. Commands with no such name should still be labelled from what changed.

Today MixListModel::CommandScope only counts nesting depth. When the outermost scope ends with something edited, it emits listEdited() once. The listener in ListFileCommands::noteListChanged passes only the store to the history, so the history can only guess a name from the diff. A command like placeOneAfterAnotherCommand has no way to label its step. I'll give the scope an optional name and keep it on the model. Only the outermost scope sets commandName_. The model exposes it through commandName() while listEdited() is being emitted, and the destructor clears it after the emit. I'm choosing this over adding a signal argument because every listEdited() listener that doesn't need the name stays unchanged. An empty name, which is the default, keeps today's behaviour.

Nested scopes must not overwrite the outer name. The name has to be cleared even when nothing was edited, so it never leaks into a later edit. The listener passes list_.commandName() to history_.noteChange. A test should check that after placing, the undo action's text is "&Undo Place One After Another", and that undo restores the rows.